The recorder only drops a take if it is under a second or nearly silent, judged by peak and overall level. So a take holding only a click, a cough, a steady hum, a tone or background noise is kept as if it were a spoken sentence, and it spoils the voice data. Such takes should be refused too, with their own message asking the speaker to read the whole sentence aloud. Real speech from both low and high voices must still be kept.

Today TakeMeter::add decodes the 16-bit little-endian samples and keeps only a frame count, a running maximum absolute value and a sum of squares. verdict() returns TooShort under kMinFrames, and Silent when the peak is below kSilentPeak or the RMS below kSilentRms. Peak and level cannot tell speech from a loud hum, a tone or noise, and a single loud click clears the peak test. Telling them apart needs analysis over the signal in time, which belongs in its own SpeechCheck class and not in the meter. I keep TakeMeter as the owner of the frame count and the TooShort rule. It turns the byte stream into int16_t samples in fixed-size chunks of 1024 on the stack, so long buffers need no allocation, and passes each chunk to check.add. Then it maps SpeechCheck's Speech, Silent and NoSpeech to Keep, Silent and a new NoSpeech verdict. The odd trailing byte is still dropped, since frames is len / 2.

Other code has to follow. The header drops peak(), rms() and the silence constants and exposes speech() instead, so any caller of those needs checking. VoiceRecorder::refusal needs a message for NoSpeech. The recorder test fixture's sawtooth input would now be refused, so it has to become synthetic speech. Tests should show that spoken sentences at 110 and 210 Hz pitch, framed by zeros and at varied peaks and under added noise, are kept. Zeros, clicks, tones and steady noise must be refused, and takes under a second must still get TooShort.